When a JSON document fails to parse, the returned error carries only a message and gives no classification. Callers therefore cannot tell malformed input apart from other failures, such as transport problems, without matching on text. A parse failure should be reported as an invalid-argument error so callers can act on its kind.

Right now ReadJsonDocument returns Result<Json>::Fail(reader.error()) when ReadAny or ExpectEnd fails. That wraps whatever the reader recorded, so the error has no kind. I'll wrap it as Error(ErrorKind::kInvalidArgument, reader.error()) right at the document boundary. The message stays exactly as it is, so the existing per-case message expectations keep holding. Classifying inside JsonReader itself would touch every failure site. It would also assume the reader never produces anything else. The document entry point is the one place where "the input text was bad" is clearly true. Related call sites get the same treatment: HttpServer::Listen's invalid port becomes kInvalidArgument, and HttpGet's transport failure becomes kTransport.

In the existing DocumentErrorsAndTrailingContent loop, I'll keep the error in a local. For every case, in both strict and non-strict UTF-8 modes, the test should assert that the message is unchanged and that err.kind is ErrorKind::kInvalidArgument. That way a parse error and a trailing-content error both get checked.